The simulated fiscal device cannot sign the documents it should hand out through the fiscal-memory export. It needs a signing key and certificate of its own. They must persist with the device state, and devices loaded from older state files must get one too, so exports work everywhere.

Today DeviceState holds the serial number, fiscal code, tables, logo rows and clock offset, but nothing to sign export documents with. FreshDeviceState builds a fiscalised device, and from_json fills missing fields from a fresh default. The export commands 224 to 226 will need a key and certificate that belong to the device. So I am adding export_key and export_certificate as PEM strings, written out by to_json and read back by from_json. Persisting them matters: a certificate that changed on every start would not be the same device identity across runs.

The edge case is an older state file that has neither field. I considered leaving them empty and making the export commands fail. Instead, from_json makes a key and certificate when either field is empty. It must not use FreshDeviceState for its defaults, because that would generate a key pair it then throws away. So I am splitting off a builder that makes the device without an identity and giving the identity separately, from the serial number and fiscal code. The identity is made after those are read, so it probably matches the loaded device rather than the default one. Tests should check three things: a fresh state has both PEMs, a JSON round trip keeps them byte for byte, and JSON without them gets non-empty ones on load.